When text from another program is dragged over the memo while it is only viewing (not editing), nothing shows where the text would land. The real editor shows a drop caret at that spot. The memo's view should show the drop place the same way the editor does. Nothing should be inserted unless the text is actually dropped, and the mark should go away when the drag leaves or the drop happens.

Today the LabelTextView only calls acceptText in dragEnterEvent and dragMoveEvent, so the view accepts text drags but draws nothing. The window editor, m_window, is a hidden QPlainTextEdit that already draws the cursor and selection for the view. It can also draw the drop caret if it gets the drag events. Sending it the events through QApplication would be wrong: a drag it refuses would propagate to its parent, the view, and come back again. So I'll call its protected handlers directly, through a small subclass that exposes dragEnterEvent, dragMoveEvent and dragLeaveEvent. I'll build fresh enter and move events, and call prepareWindow(firstVisibleLine()) before each move so the position lines up.

The window editor must also leave its drag state in two cases: when the drag leaves the view, which needs a new dragLeaveEvent override, and when the drop arrives, before the real editor takes over. Otherwise a stale caret could linger. A test should drag text over two spots, grab the viewport, and compare it to the editor's. It should then drag away and type, and check that the text matches the editor's.